The two single-producer/single-consumer buffers behind MIDI input, EventRing for short messages and the sysex buffer pool, still expose PascalCase member functions such as Put, Peek, Remove, Acquire, Commit and Release. Much of the project now names members in lowerCamelCase: MidiInput, MidiOutput, the test helpers and the preset store. These two classes read out of place next to that code. Their public members should follow the same lowerCamelCase convention, with no change at all in behaviour, capacity handling or memory ordering. Every caller should be updated so the project still builds.

Today EventRing offers Capacity, Count, Full, Put, Peek and Remove. Put refuses and drops the entry once Count equals the vector size. Peek returns nullptr when empty and otherwise the entry at read_. Remove advances read_ and decrements count_ with release ordering. The pool, SysexPool judging by how MidiInput constructs it, offers BufferSize, BufferCount, Acquire (returning -1 when inUse_ equals the count), Data in const and non-const overloads, SetLength, Length, Commit and Release. The logic is fine. The only issue is that these names clash with the lowerCamelCase the neighbouring classes now use, for example MidiInput::open, setDeviceID and a store callback.

I'll rename each member to its lowerCamelCase form and leave every body alone. The calls inside the class must follow: full() calls count(), and put and peek call full() and count(). One awkward spot is that lowerCamelCase turns Data and Length into data() and length(). Inside the pool, data_ is a std::vector, and the bodies call data_.data(). That is the vector's own member reached through the field, so it doesn't collide with the new method. Likewise length() and setLength() don't shadow lengths_. Both data overloads keep the same signatures, differing only in constness. In EventRing, count() sits beside the count_ atomic, and the pool already has a count constructor parameter and a count_ field. Those stay distinct because of the trailing underscore. The comments still mention "until Remove". I'll probably lowercase those references too so they match.

I'd rather not add forwarding aliases that keep the old names alive. A half-renamed interface is worse than a single sweep, and the callers are all in-project. What has to change beyond this file is every caller. MidiInput's store path and its reader side probably call Put, Peek, Remove, Acquire, Data, SetLength, Commit and Release. Any tests of the ring or pool need the same treatment. I still need to search the whole project for the old spellings.

Since behaviour must not move, the existing tests are the real check, rewritten with the new names. They should confirm that put returns false exactly when count equals capacity and the entry is lost, and that peek returns nullptr on an empty ring and otherwise the oldest entry until remove. They should also confirm that acquire yields -1 once all buffers are committed and unreleased, and that length reports what setLength stored.